When another program changes a run while the data grid is showing it, saving an edit of that same field silently overwrites the other program's value. This happens whether the user started typing before or after the other change, and nothing tells the user. Such a save should be refused and leave the stored row alone. The user should get a message saying the run was changed by another user, naming the run and what the field now holds. Saving again after that should replace the value. Edits of other fields should still go through alongside the outside change.

Today `Recordset::Impl::writeRow` builds `UPDATE table SET ... WHERE rowid = ?` and binds only the new values and the key. If no row changes, it throws `RecordDeleted`. Nothing compares the stored fields with what the writer read, so a change made in the meantime by another program, window or set is simply written over. Because the update names only the changed fields, edits to different fields already coexist. The loss happens only when both sides touch the same field.

I want the update itself to carry the condition, so no separate read-then-write race is left. `writeRow` gets a list of expected values and appends `AND field IS ?n` for each of them. Using `IS` rather than `=` matters so that a NULL that was read still matches a stored NULL. If zero rows change and expectations were given, I re-read the row to tell the two cases apart. If the row is gone, it keeps `RecordDeleted`. Otherwise I raise a write-conflict error whose message names the run by its Date and Type where the set has those fields, and says what the field now holds. Strings are quoted and shortened, and numbers are shown plain. The cache is dropped either way, so the set then reads the row as it is stored.

The harder part is what counts as "what the writer read". If the user began typing after the outside change, `Edit` would read the new stored value and the conflict would vanish. So the grid and data control must remember the values they last showed for the row and pass those, not whatever `Edit` fetches at write time. After a refusal, the control has to take the stored row as its new baseline while keeping the user's typed value in the field. That way the next save is a deliberate overwrite and succeeds. `Refresh` must also stop when leaving the row fails, or the typed value would be discarded with the refusal.

Edge cases include a field that the outside program set to the value it already held: that is not a conflict and must go through. A NULL written outside must be caught. A row deleted meanwhile keeps its own error. An added row has nothing to compare against, so it skips the check.

The grid test should open runlog and reset rowid 2 to a known Tempo/31/"run 1" state for each case. It should then make the outside change either before or after the user types. The Type and Time cases must return false from `UpdateRow`, leave the outside value stored, and show exactly one box containing "changed by another user" plus either the run's name ("2024-01-02 (Race)") or "Type now holds \"Race\"" or "Time now holds 99". A second write must then store the typed value. A Description change outside must let the Type write succeed with no box, leaving "Recovery 31 other".